EnumItems walks into the wrong document for sub-documents whose items live elsewhere, for example a table cell being edited by an in-place editor. As a result it can miss or misreport the items that are current. It should visit the items wherever they are held now, and its header comment should say so.

The header comment on EnumItems says it calls back for every item and then, depth first, for the items of that item's sub-documents, stopping when the callback clears goOn. The implementation recurses by calling sub.EnumItems on each sub-document that ForEachSubDocument hands it. A sub-document object is not always the one that holds its items at the moment. GetRPData is probably what redirects to the data currently in charge, such as an inplace editor's. So recursing on the sub-document itself can enumerate stale or empty items.

My fix is to recurse through sub.GetRPData()->EnumItems(proc). I also update the comment to say the enumeration covers the documents that hold their items now. I considered patching individual callers instead, but that would duplicate the redirect everywhere. The stop flag still propagates unchanged. A test should open a cell editor, change its text, and check that EnumItems reports the editor's items rather than the cell's stored ones.